The turn cue asks the playback who is declaring, so the playback keeps track of that for one view. Instead, each view should follow the steps as the board shows them. The cue should then work out on its own which player's declaration is on screen. That keeps the cue's highlight in step with what the board displays.

Today TurnCue::Update highlights playback_.declaringPlayer() whenever the cue is shown and the human may not declare. TurnPlayback keeps that field only so the cue can read it. The playback is being reshaped to send every shown step out to all views through one signal, the board first. So the cue can follow that stream itself. I'll give TurnCue a Show(const ShownStep&) and a declaringPlayer_ member that starts at 0. A shown::Declaration sets it to that player. shown::NewGame and shown::End reset it to 0, which matches "0 before the first and after the end". Other steps leave it alone. Update then uses declaringPlayer_ in place of the playback accessor.

Something still has to connect the stepShown signal to TurnCue::Show, probably wherever the cue is built. That needs a look. The connection should come after the board's, so the cue never runs ahead of the picture. A test should feed a Declaration step, then Update, and check the highlight. It should also check that NewGame and End clear it, and that a step like Table leaves it unchanged.